The editor's node picking and spring picking each carry their own copy of the same nearest-item search. Each turns the mouse position into floats, measures Manhattan distance to a candidate point, and keeps the closest one strictly within a scaled radius, with ties going to the lowest id. Only the comment in the node version spells out these rules. Because the two copies can drift apart, I want a single place that defines how the pointer picks an item. Picking behaviour must stay exactly as it is today: same radius, same strict comparisons, same tie-breaking, same spring midpoint.

Today `pick_nodes` and `pick_springs` each compute a radius from a pick-radius constant times `scale` and cast `mouse_x`/`mouse_y` to float. Each keeps a `best` distance, starting at the float maximum, and a `found` index, starting at -1. Both loops apply the same test, `d < radius && d < best`, where `d` is the sum of absolute x and y offsets. Nodes are measured at their own position and skipped if inactive. Springs are skipped unless `names_active_spring` accepts them and are measured at the midpoint of their two endpoints. The selection logic after the loop only reads `found`.

The duplication is the whole problem. The rules that matter are strict inequality at the radius and first-offered-wins on ties, and they are written out twice. Only the node copy documents them. I'll pull the accumulator into a small class, `NearestPick`, built from the radius and the integer mouse coordinates, with an `offer(id, x, y)` method and a `found()` getter. Its comment will carry the contract. I prefer this to a free function that takes a callback or a range of points. The two loops filter differently and compute their points differently, so keeping the loops in the callers and feeding points one at a time leaves each caller's filtering visible. It also avoids building temporary arrays. Each caller then sets a local `found` from `pick.found()`, so the selection code below the loop doesn't change.

The edge cases need care. The comparisons must stay `<`, not `<=`. That keeps an item at exactly the radius unpicked and keeps the lower id on an equal distance, since the loops offer ids in increasing order. The starting `best` stays at the float maximum, and `found` still defaults to -1 when nothing is in range. The casts from int32 to float happen in the constructor now, at the same point in the arithmetic, so the distances come out the same. Because the class uses `std::fabs` and `std::numeric_limits`, the existing includes need a check that they still cover it, though they probably already do. Other pick paths in the editor may repeat the same pattern and could adopt the class, but that still needs a look.

Tests should pin down four cases. A node exactly `kNodePickRadius * scale` away is not picked, and one just inside is. Two nodes at equal distance resolve to the lower id. Inactive nodes and springs rejected by `names_active_spring` are never picked, even when they sit under the pointer. A spring is picked by its midpoint, not by its endpoints.